Two Look Forward screens can be open at once, and another screen can also change the shared end date. When that happens, a Look Forward screen can show one end date in its "End Date:" entry while its list was read with another date. Closing one schedule screen can also undo preferences that another open screen just set. Each screen should list and show the same date, and closing a screen should write only what that screen changed.

Today the Look Forward header fills "End Date:" from session.EndDate once, in buildHeader. applyFilter reads session.EndDate again whenever it reloads. If another Look Forward, Upcoming Anniversaries or Report Selection screen moves the shared date, this screen goes on showing the date it opened with and its list is stale. To fix this, I record the date the list was read with. When the screen is activated again, it reloads only if the shared date has moved. On reload the entry shows the new date, but not while the user is typing in it (isModified), because accepting that text sets the shared date anyway. Reloading on every activation would be wasteful, and a timer would be worse.

writeBack copies all of the screen's fields over the stored record, so it can overwrite a value another screen saved in the meantime. I keep the prefs as they were at opening and write only the fields this screen's kind owns that differ from them. A value cleared and then set back counts as unchanged. If nothing changed, nothing is written. The test should check each of these cases against a stored record that holds the other screen's values.